When the Excel export cannot write its temporary workbook, for example because the temporary folder is full, the user is told nothing today. The export falls back silently to asking for a file for the spreadsheet stream, so the user never learns why Excel did not open. The user should first see a warning that names the workbook and says it was not written. After that, the file choice should still be offered, and no stray file should be left behind.

In TdbTool::ExportToExcel, the workbook is written inside a try block. If an IoError comes out, it is caught and dropped without a word. The code then goes on as it does when no program opens the workbook: written stays false and the user is asked for a file of the stream. That fallback is right. What is wrong is that the message the IoError carries never reaches the user.

I keep the fallback as it is and only tell the user. In the catch I bind the exception, hide the progress dialog so the warning does not sit behind it, and call MsgBox with e.message() and "w". I leave the cancel handling after the try alone. The error message itself probably already names the file and says it was "nicht geschrieben". I still need to check that IoError's text really contains both.

The test goes in the test file and uses a NoFileGrowth guard to make the temporary folder act full, after asserting full.active(). The spreadsheet opener is replaced so I can check it is never called. The ScriptedPrompter answers OK to the warning and gives an empty file choice. The test should pin down these points. Exactly one prompt is asked, and it is a Warning. Its text contains "Tabelle_" and "nicht geschrieben". Exactly one file dialog follows. Nothing remains under m_tmp, so a partial workbook must not be left there. No unexpected prompts occur.